Pictures of a grid that fixes an option to a single non-default value, or of a fork of a saved run made with different parameters, carry titles that do not say so. A reader then assumes the defaults. Each picture title should name such options and their values, for example "human.strength 30".

Today axisLabel in this file names only an axis that is varied. The titles in the population, epidemic, generation, outcome, Sobol and Morris pictures mention no options but the varied ones. An axis with one value, or a parameter that a resumed state carries away from its default, leaves no trace in a title. The resume code is about to turn such state-held parameters into one-value grid axes, so a single helper can cover both cases. It walks plan.axes(), keeps those whose values.size() is 1, and applies the value to a fresh RunConfig. It then compares the parameter's column with that of a default RunConfig. Comparing column text, and not the raw doubles, means a fixed value that only restates the default, for example "1/60" against a default printed the same way, adds nothing.

The result is ", with NAME TEXT, NAME TEXT", or an empty string, so callers can simply append it to a title. The joining needs care. Each entry starts with ", ", so I drop the first comma, which leaves "with" followed by a space. Each value is shown as the user wrote it (values[0].text). The declaration belongs in the header with axisLabel, and every drawing file has to include it. A test should pin that a single-value axis left at its default gives "", that varied axes are skipped, and that the exact text reads ", with human.strength 30, dt 0.05".